The live-pictures request path decides by hand, in two places, whether each camera record is the long (72-byte) form or the short (48-byte) form: once when reading records in and once when writing them out. That choice belongs with the record codec, so both directions always agree on which layout goes with which size. Reads and sends must keep producing the same bytes as today.

Today the `decode` lambda in ReadLiveRecords checks whether `recordSize` equals `zor::kCamReqExSize`. If it does, it decodes the full TRealCamReqFromServerEX. Otherwise it casts the record down to TRealCamReqFromServer, decodes that, and zeroes `part6Length`. SendLiveRequest repeats the same branch and cast around AppendRecord for each record. Any other place that handles live records probably has to repeat it too, and the two copies can drift apart. I'd rather have the codec own it: zor::DecodeLiveRecord and zor::AppendLiveRecord take the size and pick the layout themselves. Each call site then becomes one or two lines. That beats a local helper in this file, which would still keep the size-to-layout rule away from the record definitions.

The edge case is the short form. It does not carry the part-6 field, so after decoding it `part6Length` must still be 0. I keep that reset at the call site, on exactly the same condition as now (`recordSize != kCamReqExSize`), so any size other than the long one is still treated as short. I still need to check that the new helpers apply that same rule for unexpected sizes and do not reject them. A test should round-trip both sizes through append and decode. It should confirm that the short form writes 48 bytes with nothing of the extension in them, and that `part6Length` comes back as 0 after a short decode.